On a window manager that neither lists nor answers the frame-extents request (KWin), a placement is judged after a fixed grace period. A slow manager can then be asked to move the window a second time. The check should wait on something the manager actually answers, so the outcome does not depend on timing.

Today, after a frame write on a manager that declines pings, the code waits a grace period. If the window has not been touched in that time, it asks the manager once more. The test comment says this covers managers that are either slow or have dropped the move. Timing can't tell those two cases apart, so a slow KWin gets a redundant request. I'd rather bound the wait with a round trip KWin does answer: it passes on a resize of a window of ours. A window not moved by then has really dropped the move. The companion WindowManagerTest now expects windowManagerEcho(10) to succeed on KWin, which supports the plan.

I'm leaving the assertion as it is. A decliner may still be asked once or twice, and everything else exactly once. Only the comment changes, to state the bound in place of the grace period. Whether the write path itself uses the echo still needs a look in the implementation.